The document checks run over every picture line of a file, and on large files they are slow to refresh. The work per picture is out of proportion to what it checks: each value is looked up by copying its cell, every line check builds lists and strings it never uses unless something is wrong, and the transparency test is set up again for every rectangle it looks at. The checks should give the same problems and notes as now, including the nocrop rule and a mask's size coming from its picture, but with far less per-picture overhead.

The column checks in damageOf build a fresh QList of columns for every entry, picking one of three lists by entry.mask and entry.inPlace. They also turn every field into a QString up front, though that string is only used in the two failure messages. For a file with thousands of pictures these allocations add up to nothing but overhead. The three column orders never change, so I make them static constexpr arrays and choose one through a std::span, which means adding the span header. The Latin-1 conversion moves into the two return statements, so it only happens when there is actually a message to write.

checkRow and addPictures read sizes and positions through document.entryValue(sprite, i, column), which probably looks the row up again and copies the cell before parsing it. I already hold the row, so I write a small valueOf that takes the row and index directly. It reads the field as a view into the line and runs numbers::leadingInteger and numbers::clampToInt32 on that view. The important case is a mask: it has no size of its own and takes the size from the picture before it. So when the entry is a mask without the field and index is above 0, valueOf reads from entries[index - 1]. I mean this to match how entryValue treats masks, but I still need to compare the two closely, including the clamping and the index-0 mask case, because width, height and the zoom-size comparisons all rely on it.

isNoCrop currently takes sprite and index only so it can call document.cell for the flags and split the result into a QList of QByteArray. I change it to take just the entry and walk the flags field in place, comparing each word case-insensitively with "nocrop". Runs of separators produce empty words, which never match, so those are harmless. One real difference: I treat a tab as a separator as well as a space, where the old split used only spaces. I think that is the more correct reading of a line that may be tab-separated, but it is a behaviour change and I should say so.

On the imaging side, isClearPixel and hasClearEdge each build a ClearTest, which copies the colour table and fills a 256-entry lookup every time. hasClearEdge is called once per picture, and isClearPixel once per pixel. I replace this with a public ClearPixels class that is built once per sheet and offers isClear and hasClearEdge. In checkPictures I construct it once, next to the pixels flag, and call clear.hasClearEdge(rect) for each picture. The test's per-pixel loop moves over to ClearPixels(sheet).isClear. The old ClearTest fell back to QImage::pixel for formats it could not read directly. I need to check that the new code still keeps that fallback for non-direct formats, and does not cast the scan line to QRgb for them.

Edge cases: a rectangle that is empty or goes past the sheet must still answer "no clear edge", as the old hasClearEdge did. An indexed sheet with PaletteIndexZero must still count index 0 as clear and no other index as blue. A null image must not be touched; checkPictures should only use clear when pixels is true, and that needs a look.

For tests, besides the existing cases I pin down two things. First, a picture with a transparent margin on one side only still gets the CropMargins note, with its "crop to content would make it 32x24" text. Second, a picture flagged nocrop gets no margin note, while a following picture that leaves the sheet by 1 px at the top still reports OutsideSheet. Together these show that the edge test and the in-place flag parsing behave as before.